Session hands out its whole internals through a public core() accessor, and everything behind it sits in one large session class. That class mixes the file connection, schema cache, transactions, row locks and cursor reads. The session's pieces should be separable, and cursors should depend only on what they read. Tests still need a narrow way to reach the underlying database handle.

Right now Session holds a shared_ptr<SessionCore>, is built from one, and exposes core() publicly. Cursor names SessionCore as a friend, and Cursor::Impl keeps the whole core alive just to fetch keys and rows. Tests reach through core().db() for the sqlite handle and read SessionCore::kStatementRows and kHeldRows. So any caller can reach every part of the session, and a cursor is tied to all of it. I'll forward-declare a struct of parts in Session.h and hold it as p_. I'll drop core() rather than keep an accessor that returns the parts, because that would still be public. In its place, a friend access struct gives tests a deliberate back door. The lock thresholds move to RowLocks, and cursors hold a CursorReads.

The edge case that matters is a cursor that outlives its Session. CursorReads keeps references to the connection, schema cache and transactions. I still need to check how the cursor's shared_ptr<CursorReads> keeps those parts alive, probably by sharing ownership of the parts. Through isOpen() it must still raise ObjectClosed rather than touch freed state. A test should pin that down, and the existing whole-table lock tests should pass with the constants at their new home.